With a large map table loaded and the page preview open, ticking maps makes the main window stop responding. "Tick all" on thousands of maps, or unticking a single one, freezes everything until the whole page has been drawn again. The window should take each click at once and stay responsive while the preview catches up. The preview should still end up showing the latest state, within a couple of seconds. We also need a benchmark that measures this on a big generated pair, so that a regression shows up as numbers and not only as a complaint.

Today `RefreshPage` records the page picture directly on the GUI thread. It calls `pagePicture_.Record` with `ws_.DrawPage` whenever maps are loaded and any are ticked. So every tick change with the page window open pays for drawing every ticked map before control goes back to the event loop. With a few maps nobody notices. With thousands, "Tick all" and each later untick block the window for as long as the drawing takes. The recording is moving onto a worker thread, with `PageUpToDate` reporting whether the preview has caught up. This benchmark file is where I prove the result and keep it proven.

The existing benchmarks cover start-up, one preview repaint, the page preview at several zooms and the options window. None of them covers a change that triggers a page redraw while the window stays live, and "the page rendered fast" is not the property users feel. I want three numbers for one tick change. The first is how long the click handler takes to return to the event loop, which should stay under 100 ms. The second is the longest the loop is then kept busy while the preview completes, with the same bound. The third is the total time until the page is up to date, which should stay under 2 s. Plain wall time would mix all three together.

To measure stalls, I run a 10 ms `QTimer` during settling and record how late each timeout fires. Its lateness beyond 10 ms is how long the loop could not answer. I settle with `WaitForMoreEvents` so the loop sleeps when idle and leaves the processors to the worker, instead of spinning and competing with it. The ticker also guarantees that this wait cannot block forever. I read `PageUpToDate` before each pass and do one more pass and one more `processEvents` after it turns true, so the final picture is actually delivered and painted before I stop the clock. Timing is manual (`UseManualTime`) from the click to settled, over 3 iterations, because each one is costly. `return_ms` is averaged per iteration, while `longest_stall_ms` keeps the maximum.

The fixture writes the large generated pair into a temporary folder. It opens it, sets rows 175 mm wide through `RestoreSettings`, shows the form and clicks `ButtonPagePreview`, which should land on "Fit page", since that is how someone surveys the whole figure while choosing maps. Errors go to a captured string instead of a box. The fixture then checks that exactly 5,000 maps loaded and that `RowWidth` reads 17500. If anything is off, the benchmark is skipped with that reason rather than timing the wrong thing.

Each iteration first undoes the previous change and settles, so the timed change always starts from a quiet, up-to-date page. For "tick all", the undo is `ButtonTickNone`. For unticking one map, I set row 2500 unchecked, and the undo ticks all and waits for that page too, since unticking from a partially ticked state would measure something else.

Elsewhere, anything that reads the page picture right after a change now has to wait for the worker. That is why the test support gains a wait helper with a generous timeout, and why the page preview tests call it before inspecting the picture. A test should also pin down that a burst of tick changes faster than drawing still leaves the page showing the last state, whichever recordings were overtaken along the way.